When a program asks for a repaint many times in quick succession, the Qt backend limits pictures to one per fixed frame period. It ignores the display's refresh rate. On screens slower than that period, it pushes pictures the monitor can never show and wastes work. Presentation should be throttled to the slower of the frame period and the real screen refresh.

Today `QtBackend::present` keeps a `QElapsedTimer` per window in `sincePresent_`. It skips the present when the timer is valid and less than `kFrameMs` (15 ms) has elapsed. Fifteen milliseconds is roughly a 60 Hz-plus frame. On a panel refreshing more slowly than that, some presents land between refreshes and are never seen, yet the backend still does the work. The interval should come from `QGuiApplication::primaryScreen()->refreshRate()`. I convert the rate to milliseconds with `ceil(1000 / hz)` and take the larger of that and `kFrameMs`. That way a fast display never pushes the rate above today's cap, and a slow one lowers it.

Edge cases: `primaryScreen()` can be null, for example headless or during teardown, and `refreshRate()` can report 0. Both cases fall back to `kFrameMs`. I compute the interval on each call rather than caching it, so a change in the reported rate is picked up. This uses only the primary screen, not the one the window sits on, which is probably good enough for now. The cost is a cheap query. I need `<algorithm>` and `<cmath>`. A test should pin down that presents within the interval are dropped, and that a zero or missing refresh rate behaves exactly as before.